The sRGB transfer helpers only take one value at a time, and they only turn linear light into an 8-bit channel. CSS colours such as out-of-range rgb() or hsl() results need a whole colour's channels taken to linear light by the CSS Color 4 extended curve, so they can be gamut-mapped. Gamma-encoded values also need rounding straight to 8-bit channels.

This header has the scalar curve in both directions: LinearFromEncoded, EncodedFromLinear, LinearFromChannel for 0..255, and ChannelFromLinear, which clamps to 0..1 before rounding. CSS colour parsing now works in sRGB coordinates that can fall outside 0..1. Gamut mapping and the HSL conversion probably need those coordinates in linear light without clipping them first. CSS Color 4 defines the curve beyond 0..1 by mirroring it at zero, so a negative input gives the negated result for its magnitude. I add a ColorCoords overload of LinearFromEncoded that applies this to each channel. That needs coords.h here. I still have to check whether the scalar version already extends past 0..1 or only covers the nominal range.

Parsed values that stay encoded also need rounding to an 8-bit channel, so I add ChannelFromEncoded beside ChannelFromLinear, clamped the same way. Tests should pin down the mirror symmetry and values above 1 following the curve. They should also check that the three channels convert independently, and that encoded rounding and clamping at 0, 1 and beyond match the linear variant's behaviour.